The chart's top bar holds the save button, the span buttons and the legend button in one fixed row. When the window is narrow, that row forces the window wider than its designed size. The bar should wrap its parts onto a second row instead. Each part should keep its natural width, and any spare room in a row should stay at the row's end.

Today `bar_` is a horizontal `Gtk::Box` with spacing 8, and the three parts are packed with `PACK_SHRINK`. A box never wraps, so its minimum width is the sum of all three parts plus spacing, and that sum becomes a floor on the window's width. A `Gtk::FlowBox` reflows its children onto further rows, so I'm switching the member type in the header. I'm also noting there why the bar is a FlowBox, so nobody turns it back into a box. Setting the box to homogeneous or giving the parts a size request wouldn't help, because neither one allows wrapping.

FlowBox has its own quirks. It is selectable by default, so I turn selection off. It is not homogeneous by default, but homogeneous would stretch the narrow save button to the width of the span group, so I turn that off explicitly. I replace the single spacing with column spacing 8 and row spacing 4, and I cap the line at 3 children so everything fits on one row when there is room. Each added widget is wrapped in an implicit `FlowBoxChild`. The alignment has to go on that parent, set to `ALIGN_START`, or the child fills its slot and spreads the spare space around. A test should probably check that the window's minimum width falls below the bar's one-row width, and that the buttons still work after they wrap.